The system settings page and the hidden system settings page each build their own mode-file area: the file list, the file-name field, its caption and the Load/Save File buttons. That means near-identical code in two places, with the same styling, click handling and right-double-click delete handled twice. The two copies already differ in small ways, and every fix has to be made twice. I want one shared file area that both pages use. Each page should keep its own file kind, layout, button bitmaps and name field, and the behaviour the tests check now must stay the same.

Today CSystemSettingDlg::CreateControls builds a QTreeWidget by hand: two columns, no root decoration, single row selection and no horizontal scrolling. It also builds a label, a QLineEdit called "fileName" and two CXPButtons. OnInitDialog then gives the list a white palette and a stylesheet with the selected row in RGB(0, 120, 215), and limits the name field to kNameLen. SetLanguageTexts fills in the headers, fixes column 0 at 50 px and labels the buttons. ListModeFiles, SaveModeFile, UploadModeFile, OnFileListClick and DeleteModeFile each reach into m_files (a CModeFileStore), and the first, second and fourth also into the widgets. An eventFilter on the viewport turns a right double-click into DeleteModeFile. The hidden page carries almost the same code, with a darker selected colour, a "presetName" field and its own geometry.

The root problem is the duplication itself. The store was already shared, but everything around it was copied. I plan a CModeFileBlock that owns the store and the widgets. It takes an SModeFileBlockConfig for everything the two pages actually differ in: the file kind (extension, size, row limit and the fourth flag), the control ids, the list, label and name rectangles, the button points and bitmaps, the button text colour and the name field's object name. It also takes bDeleteChoosesRow, because the hidden page moves its current entry to the row that was right-double-clicked, while the system page leaves the choice on the file chosen last. I keep the existing methods on the dialog (ListModeFiles, OnFileListClick, DeleteModeFile and the rest) as thin forwards, so WindowProc and the tests keep their entry points. That also lets both dialogs drop their eventFilter and the widget members.

I looked at an alternative: keep the widgets in each dialog and share only a styling helper. That would still leave the click, delete and relist logic copied, and that logic is where the two pages have drifted. A block with a config is the smaller surface. The accessors stay as they are: FileList(), FileNameEdit(), FileNames(), SelectedFileName(), SetModeFolder and ModeFolder simply go through m_pFiles and Store().

Upload needs care. The system page currently refuses when gOnline is false and shows the UiText(13, 2) and UiText(13, 3) message, then loads through m_pAudioData. I want the block's Upload to own that check and that prompt. The dialog passes an empty std::function when there is no audio data, so the block can refuse without reading. Only after a true return does the dialog reset gMusicChannel and gMicChannel as it does now. Save and Delete used to relist only on success, so the block must relist itself in those cases.

Some things need a look before the pages truly match their old behaviour. The config has no field for the selected-row colour, and the two pages used different colours. The name length limit differed too: kNameLen on one page and CModeFileStore::kMaxNameLen on the other. The caption and button texts were UiText(11, 25–29) here, and I need to check what the hidden page uses. The block's SetLanguageTexts has to give each page its own texts, or the config has to grow.

Tests should pin down the following. A row click selects the row, copies its shown name into the name field and focuses it. A right double-click deletes the file on both pages, but the selection then follows the deleted row only on the hidden page. Saving relists the files. Upload while offline shows the prompt and leaves the channels untouched. The list never scrolls sideways and column 0 keeps its width. The existing FileList and FileNameEdit accessors must still return the live widgets.